Elements that are read one record at a time go into open blocks, but a block is not handed on when it ends. Instead, the whole element set is marked as not handing. A finished block of such records should be handed on as soon as the next block starts, just as other blocks are.

Today `addElement` starts a new block with `newBlock(...).open = true` whenever there is no open block or the last one differs in set or kind. It then clears `elsets_[set].handing`, with the note that the set's elements come after the block. Nothing ever closes the previous open block or calls `handOn` for it, so when the set or kind changes, that earlier block just stays open. I want the closing to happen in `newBlock` itself. Any new block, including one started from the `elements` path, ends the block before it. If the check lived only in `addElement`, an open block followed by another kind of block would be left hanging. `handOn` runs before `emplace_back`, so the reference to `blocks_.back()` is still valid when it is used.

Other things still need a look. The last open block at the end of input has no successor, so the finishing code probably has to close and hand it on too. The `handing` flag may lose its only writer; I need to check where it is still read. A test should interleave element records across two sets and two kinds. It should check that each block is handed on exactly once and in order, and that the final block is not lost.